The virtual drive can be told to stop answering from the K-th command onward. That count includes everything the drive has been sent, so any extra commands issued at attach time move the failure to a different point in a firmware download. I want a fault, settable from the drives file, that makes the drive go silent from the K-th writing command (F2 or WRITE BUFFER) onward. The failure then lands at the same place in a download every time.

In the Reader, Faults checks every key against kFaultKeys with OnlyKeys. Any key not in that set is rejected, so a new fault needs an entry in the set and a branch in the items loop. Today stop_answering_after reads an Integer bounded 0 to 1<<30 into stopAnsweringAfter. The drive compares that value with the overall command sequence. That sequence also counts things like a kernel's own commands at attach, so it can't pin the silence to a given write. I'll add stop_answering_at_write, parsed the same way into DriveFaults::stopAnsweringAtWrite, where 0 means never. I'll keep it a separate knob rather than changing the meaning of stop_answering_after, because existing fault files depend on the current behaviour.

Outside this file, VirtualDrive::Respond keeps its own counter of F2 and 3B commands and returns NoAnswer once that counter reaches K. After that, every command gets no answer, not only writes. The set literal just needs reflowing to fit the new name. For tests, the EveryKey test should set the key to 7 and read it back. A drive test should send several non-writing commands and check they don't move the cutoff. With K set to 2, the second write should fail, and so should the INQUIRY after it.